The alarm-image writer reads its NG and OK folder maxima from the global live parameters. Tests therefore have to mutate that shared state, and callers cannot hand it a different parameter set. It should take the parameters it is given, and the queue explicitly too.

Today the SaveFialImageThread constructor defaults its queue to AlarmImageQueue::instance(). It pulls ngImageRecords and okImageRecords from ParameterManager::instance().live(). That hidden dependency means the tests' setMaxima writes into the process-wide live parameters and probably leaks between test cases. It also ties the header's users to the parameter manager. I'll make the constructor take an AlarmImageQueue reference and a const SystemParameters reference, with no default for either. The header gets a forward declaration of SystemParameters instead of an include. The maxima are still copied once in the constructor, so a change still applies only at the next start.

Every construction site has to pass both arguments. DetectionCycle already receives parameters and is getting its own image handling, so that path probably covers itself. Any other callers still need a look. The test fixture should own a SystemParameters member. setMaxima sets it, and makeWriter passes it along with the queue. The tests should pin down that the folder maxima come from exactly those parameters.